When the user cancels a HotSync mid-way, the Sync Manager refuses every read and write, even on a database already open. A replacement that has already deleted the old database then cannot create and fill the new one, so a cancel can leave the handheld missing a database. After a cancel, no new work should begin, but work already begun should be able to finish or be taken back. The header's description of cancel behaviour needs to say this.

Today Dev takes a `moving` flag. Open, create and the record reads and writes pass true, so once the host reports a cancel they all fail with SYNC_ERR_CANCELLED. DeleteDB and close pass false and keep working. The header comment promises exactly that. The trouble is the push path: it deletes a table and then creates it again. A cancel that falls between those two steps leaves the user with no table at all. I could stop deleting after a cancel, but that does nothing for a replacement already under way. So I would rather judge each call by whether it begins new work or continues work already begun.

My plan is to keep, per HotSync and cleared in AttachHost, a set of database names created and a set deleted. CreateDB counts as new work unless the name was deleted in this HotSync. DeleteDB counts as new work unless the name was created in this HotSync. Opening a database and reading the user are always new work. Reads, writes and closing on handles already open go on after a cancel.

The header comment has to say all of this. It should also tell conduits to watch SyncYieldCycles, since the conduit session now checks it and stops taking commands from its queue. Tests should pin down three things after a cancel. First, a replacement of a deleted database completes. Second, an open handle still counts its records. Third, creating an unrelated database, opening one, or deleting a database that existed before this HotSync is refused, and that database stays on the handheld.